After a session that changes a mapped database and runs a game search, the next session still builds the search index from scratch instead of answering from the index kept when the close sealed the image. It should reuse that index, so reopening stays cheap.

In closeDatabase, the first thing done after reading the header is `++openedOrClosed`. Only then, when the file is mapped and imageChanged(db), does the image get written and sealed. The game search index built during the session is probably tied to the current openedOrClosed generation. If so, by the time the sealing code looks at whether the index still describes the image, the counter has already moved on. The index then counts as stale and is not kept for the sealed image. An unchanged image does not take that path, which is likely why only sessions that changed something pay the rebuild.

My fix is to move the increment to just after the checksum and sealing work, right before forgetGameSearchIndex and forgetImagePath. Until that point, the index from this session really is the image's index. The checksum, the forgetPositionIndex call and the in-memory path should see no difference apart from this ordering.

The test opens the file, calls setScore(start, 40), searches with IndexOnly and closes. It then reopens, checks that gamesThrough returns the same games, and checks that gameSearchIndexBytes() stays 0, which shows nothing was built.